On the SDL desktop backend, an open pop-up such as a menu, drop-down or hint can end up hidden behind the window it belongs to. This happens whenever something changes on the active window: its title is renamed, it is resized, or it is activated again after another window had focus. The hidden menu stays open and keeps taking the clicks meant for the window. There is a second problem when no window manager is running. Showing such a non-activating pop-up takes the keyboard focus, so once the pop-up closes, keys go to no window at all. Pop-ups should stay above their window through these changes and should never take the keyboard.

Today the backend's top-level update path raises the window every time it runs. The condition is that the window is visible, is the active one and lacks WS_EX_NOACTIVATE, and when it holds the code calls SDL_RaiseWindow. That path runs on changes that have nothing to do with activation: a title change, a resize through SetWindowPos with SWP_NOZORDER. So every rename or resize raises the active window above everything, including the pop-ups our own stacking keeps above it. When a real window manager is present it carries out the raise later, after anything we might restack right away, so the menu loses in either case.

The raise should happen only when a window becomes the active one or is shown active, not on every update. I plan to remember the last raised window in a member, m_raised, and skip the raise while it is still that window. The member is cleared when the window is hidden or destroyed in TopLevelDestroyed, and it is overwritten when another window gets raised. That gives the "other window active, then this one again" case a fresh raise. I considered re-raising the pop-ups on every update instead, but that still means a raise per change, and it would race the window manager's deferred raise.

A raise that legitimately happens still buries the pop-ups. So after SDL_RaiseWindow I walk upward from the window with GW_HWNDPREV and raise each shown window above it in order. I raise them with XRaiseWindow on the X11 handle from SDL_GetWindowWMInfo rather than through SDL, because SDL_RaiseWindow would also ask the desktop to activate them, which is exactly wrong for a menu. I then flush the display. Windows without a native handle, hidden windows and non-X11 subsystems are skipped.

For the keyboard, SDL hands focus to any window it maps when no window manager is running. Showing a WS_EX_NOACTIVATE window therefore needs to save the current X input focus first and put it back afterward. It is put back only when the saved focus was None or PointerRoot, or when that window is still viewable. Restoring focus to a window that has gone would fail. When a window manager is present I leave the show untouched, since the manager handles focus. Whether HasWindowManager and m_display exist in the shape I need still needs a look.

The test creates two overlapping windows, makes "Main" active, and opens a topmost, tool-window, non-activating popup. It then asserts from a separate X connection, via XQueryTree's bottom-first child order, that the popup is stacked above Main. It applies each change in turn: a title change, a resize with SWP_NOZORDER|SWP_NOACTIVATE, and an activation round trip through the other window. After each one it checks that the popup is still above Main and that Main is above Other. The window id comes from DesktopWindowId with a four-character prefix stripped and the rest parsed as hex. The helper returns false if the display can't be opened or if either window is missing from the tree, so a missing window fails the test rather than passing quietly.

Finally the test destroys the popup and checks that XGetInputFocus does not report None. That pins the keyboard fix: under a display with no window manager, the popup's show would otherwise have moved focus to the popup, and its destruction would have left focus nowhere. The test needs an extra include of functional for the table of changes.